The editor's host link, the local socket through which the host program sends macros, can be knocked out for good. If many clients connect at once and hold their connections open, the editor can run out of file descriptors. When accept() then fails, Qt quietly closes the server and removes its socket file. From that point the host can no longer reach the editor until it is restarted. The link should limit how many connections it keeps open at once, and after such a failure it should answer under its name again once it can. It must not take the name from another copy that is serving it by then.

Today HostLink::listen closes the server, asks nameIsTaken whether someone answers under the name, and only listens if nobody does. nameIsTaken folds three outcomes into a bool. A connection or an unexpected error counts as taken, and server-not-found or a refused connection (a stale file, which it removes) count as free. Once listening, the link accepts every pending connection and serves each one without limit. Each client costs a descriptor, and the time-out only drops it after a while. So a flood can exhaust descriptors. Qt's QLocalServer then stops listening and deletes its socket file without emitting any signal, and nothing in HostLink notices.

I'll add two things. First, a cap: acceptConnections aborts and deletes any socket beyond MaxConnections. It counts open ones with m_open, incremented on accept and decremented from the socket's destroyed signal. That signal covers every way serve may drop a socket without my having to trace each path. Second, recovery. Since there is no failure signal, a QTimer polls every RelistenMs while serving. If the server is no longer listening, it probes the name again. The probe now needs three answers, not two. Free means listen again. Taken means another copy now owns the name, so I close and stop watching. Unknown (for instance the probe itself has no descriptor) means wait for the next tick. In listen, unknown still counts as taken, which keeps the old rule that a newcomer never steals a live name. I can't just call listen directly, because with user-only access Qt renames its socket file into place and would silently displace a live server. I also keep the name in m_name, which close clears along with stopping the timer. relistenIfFailed does nothing when the name is empty. A retry that fails again just waits for the timer's next tick.

The header needs the timer, the name, the counter, the constants and an updated class comment. The main window's macro handling is changing alongside this, but that is separate.

Tests should pin down two things. With MaxConnections+1 clients and a long time-out, only the last one is closed and the rest stay connected. Once one place frees up, a newcomer is served. For exhaustion: lower RLIMIT_NOFILE, dup descriptors until none are left, close one for the client to use, then connect. That should make accept fail, leave the link not listening and remove the socket file. After restoring the limit, sendMacro should succeed within a few seconds and the macro should arrive.